Printed Hebrew and Arabic text comes out wrong. When the console window is set to reorder right-to-left scripts, printing draws those runs character by character, as they stand. They should go through the system's glyph placement instead, read right to left in a right-to-left print job. Runs of other scripts should still print as before, and so should every run when reordering is off or when placement fails. The test recording device also needs to let tests check all of this.

Right now the recording device answers FontRanges with a fixed table of Basic Latin and Latin-1, 0x20–0x7E and 0xA0–0xFF. Every DrawnText it records carries only position, text, height, bold and underline. That means no test can give the printer font Hebrew or Arabic coverage. No test can tell whether a run went through glyph placement, or in which direction. I'm adding a FontCoverage member to RecordingDevice, with the old two ranges as its default, so that existing tests behave the same. FontRanges will return that member, and a test can widen it to include 0x0590–0x06FF.

DrawnText gets two new fields. Placed is set when a run goes through the placement path, and PlacedRightToLeft records the direction that path used. A FailPlacement switch lets the new DrawPlacedText hook return false. The test can then check that the engine falls back to plain drawing. The tests should pin these cases down. Hebrew in a right-to-left job is placed and reads right to left. Arabic in a left-to-right job is placed and reads left to right. Text with no reordering, and Latin-only text, are not placed. When placement fails, the run is drawn unplaced. Each case runs at both fixed and proportional pitch, and in a right-to-left job a run still ends at the right margin.